When a table from another program or a paper, such as one listing only strike, dip and rake, has no sense column, the command-line converter has no way to take a sense for all of its faults. It also says nothing about the gap. Users want to name one sense (N, R, D or S) for the whole file with --sense, or to be told plainly to choose --sense or --no-sense, so that faults are not silently read without a sense.

Right now ReaderOptionsOf copies lineation, sense and senseCodes from the FileJob into the reader's options, but nothing tells the table reader what sense to give a table that lacks a sense column. The desktop program now asks the user and passes a letter, namedSense, into OpenInputFile. The library export takes one too. The batch path should match them, so I copy job.namedSense into options.namedSense. The FileJob field and the parsing of --sense N/R/D/S into it probably live in the argument code, which still needs a look to see they exist and carry 0 for "none".

ConvertFiles already warns when a translation has zero records. After that warning I add a second one. It fires when the translation reports withoutSenseColumn, sense data is wanted, and no sense was named. It names the input and says to use --sense N, R, D or S, or --no-sense. It is only a warning, so the conversion still goes through. A test should check three cases: with --sense the faults get the named letter; with no option the warning appears; with --no-sense, or on a file that has a sense column, it stays quiet.